When a job is pointed at a profile folder that is not there, for example because the path is mistyped or the disk is not attached, the Win32 platform quietly creates it. It does this while making the Favorites folder, and the job then treats a missing profile as an empty one. A restore into it, or a lock or write check on it, should fail instead, with a message that names the folder. The user's own shell profile is not affected. The Win32 platform must also give callers the first line of a file or of standard input, as the platform interface now asks.

Today, when `create` is set, `SHGetSpecialFolderPathW` for Favorites and `LockProfile` both call `CreateFolderTree(favorites)`. That call builds every missing parent, so `m_strProfileFolder` gets made along with Favorites if it is absent. `CanWriteProfile` only asks `FolderTakesFiles` about the Favorites path. Per the interface comment, while Favorites is missing that question falls back to the folder it would be made in, so a missing profile probably yields some unclear answer about a parent. Nothing distinguishes "profile gone" from "profile without Favorites yet".

I'll add a private `ProfileFolderIsThere` and call it at all three entry points. In `SHGetSpecialFolderPathW` it goes only on the create path. The no-create branch already fails when Favorites is not a directory, so nothing gets made there. In `LockProfile` and `CanWriteProfile` I chain it after `FavoritesPath`. If resolving the path fails, that error text stays, and only when it succeeds does the folder check run. I'm deliberately not replacing `CreateFolderTree` with a single-level create. That helper is shared and documented to make every parent, and the rule I want is about the profile only: Favorites may be made inside it, nothing above it.

`LockProfile` checks even when `create` is false. The interface comment says a missing Favorites lets the lock succeed for a dry run or a backup, but a missing profile should not. So the lock fails in every mode, and the header text needs updating to say so, along with the notes on `SHGetSpecialFolderPathW` and `CanWriteProfile`. The check returns true straight away when `m_bOwnProfile` is set, since the shell's own profile exists with the user.

The check reads `PathAttributes` with an error out-parameter and sets one of three messages. A path that exists but is not a directory gets "is not a folder". `kErrorFileNotFound` or `kErrorPathNotFound` gets "does not exist". Anything else, such as access denied, gets "cannot look at the profile folder … :" followed by `WindowsErrorText`. The directory test is an exact comparison with `kFileAttributeDirectory`, as the existing Favorites check does, so `PathAttributes` probably normalizes other attribute bits. I should confirm that. The Linux side gets the same guard through a shared `ProfileFolderProblem` helper, and `ReadFirstLine` here simply forwards to `ReadFirstLineOf` from the new header, mirroring Linux.

A test should build a platform whose profile sits under a parent that does not exist. It should check that the Favorites lookup with create, `LockProfile(0, true)` and `CanWriteProfile` all fail. The last error text should be exactly "the profile folder <path> does not exist", and the missing parent should still be absent afterwards.